When the frame this host sends to the other peer is larger than a frame may be, the link trims it before sending. It keeps the final piece, which carries the data-cache update, and as many earlier pieces as fit. Every operation message in the other pieces is lost, and only a host warning records it. The other peer never gets those messages, so the two sessions silently drift apart.

I want no operation message to be dropped. What does not fit should go in later frames. If a peer truly cannot send what it owes, it should end the session with a stated reason, and the other peer should find the connection closed and play on alone.

Today `PeerLink::exchange` checks the frame it is given against `MAX_FRAME_BYTES`. If the frame is too big, it sends a copy made by `cutToFrameLimit` instead. That helper walks the length-prefixed pieces and keeps leading pieces while the next piece's start, plus the last piece's bytes and an end field, stays within the limit. It then logs "Dropped the operation messages of …" through `qsf::logHostWarning`, and appends the last piece and a zero end field. The link only sees pieces, not messages, so the dropped messages vanish. Meanwhile the data-cache update in the last piece counts its items as sent, so nothing downstream knows anything was lost.

The link is the wrong place for this decision. The frame builder on the outgoing side knows record sizes and can stop before a frame outgrows the limit, keeping the rest waiting for the next exchange. It already gains a `sizeWith` query for exactly that. The tests now build frames through `OutgoingMessages::nextFrame`, which reports leftover work with `getWaitingCount` and can fail with an error. So `exchange` should send whatever frame it receives, unchanged. The cutting helper and the host-warning include both go away, and the parameter becomes simply `frame`.

What the link still needs is a clean way for its owner to give up. When the outgoing side cannot produce a frame it is allowed to send, the caller should be able to end the session with a reason. I am adding `PeerLink::end(reason)`, which calls `close(reason)` only while `mSocket >= 0`. That makes it harmless after the link has already closed, or when it is called twice. `exchange` keeps returning false once the socket is gone, so the ending peer stops cleanly. The other peer sees its connection end, which is the "plays on alone" path. The callers that decide when to end probably still need a look.

For tests, the old case expecting a trimmed frame and the warning text no longer holds, and its local `piecesOf` helper goes with it. The replacement pairs two links over a socketpair, has one call `end`, and checks that the other finds the exchange incomplete and carries on. It should also pin down that `end` on an already closed link does nothing more. Separately, the frame-building tests should check that oversized batches leave messages waiting rather than dropping them.